Two separate copies of the terminal width calculation exist, one for the build list and one for the progress bar, and they disagree. The progress bar counts combining accents as a column and treats emoji and other pictographs as narrow, so a status with such characters is measured wrongly. I want one width rule used everywhere, with the existing width checks still passing.

Right now BuildCommands::displayWidth and ProgressReporter::displayWidth each hold their own list of wide ranges. The BuildCommands version treats U+2E80 to U+A4CF (except U+303F) as wide, plus pictographs in U+1F300 to U+1FAFF, and gives non-spacing marks zero width. The ProgressReporter version breaks the CJK block into smaller ranges that leave out U+3040. It has no pictograph range and counts combining marks as one column. barLine uses its own copy, so the bar's room is computed differently from the table padding. The real problem is the duplication, so I am keeping the more complete rule and dropping the other.

The function belongs to neither command. Console already owns terminal concerns such as printable, so I am moving a single displayWidth there and removing both old declarations. I am writing the ranges as a table, splitting U+303F out by ending one range at U+303E and starting the next at U+3040. The results should match the BuildCommands rule. The callers in padded, printTable and barLine, and both test files, must switch to Console::displayWidth, and this test file needs the Console header. The existing cases are the ones to keep pinned: "Demo" is 4, "演示 App" is 8, half-width katakana "ｱ" is 1, and "e" plus a combining acute is 1. The progress test still asserts that the bar line fits within width minus one.